The command-line tests start vardane-cli through a hand-built posix_spawn setup, with file actions, a pointer-list helper and a descriptor-to-path table. That is much machinery, and it is not how scripts actually run the tool. Several edit runs check only the exit status, so what they print goes untested. Help, version and unknown-command cases sit in a separate test that points at files that do not exist. I want each run to go through the shell with only the given environment. Every edit, help and refusal run should have its output, error line and status checked, so the tests match what users see.

Today runCli builds a posix_spawn_file_actions_t and wraps it in a unique_ptr so it gets destroyed. It prepends the three standard files to a `redirected` list of descriptor/path pairs, where an empty path means close. The argument and environment vectors go through `pointers` into char* arrays before the spawn and a waitpid. This works, but it takes fcntl, spawn, memory and utility headers plus a helper, just to do what a shell does in one line. It also runs the binary in a way no script ever does.

I plan to build a command string and pass it to std::system. It starts with `env -i` and the words of `child.environment`, so the child sees that environment alone, as now. Then come VARDANE_CLI and the arguments. Each word goes through a `quoted` helper that wraps it in single quotes and turns any inner quote into the close-escape-reopen sequence. Everything else passes through byte for byte, including the lone 0xC9 in the header case. After that I append `<in`, `>out` and `2>err`, all quoted too. The `redirections` string comes last, because the shell applies redirections left to right: a trailing ` >/dev/full`, ` >&-` or ` <&-` then overrides the file set before it. The status std::system returns is a wait status, so WIFEXITED/WEXITSTATUS still apply. A shell that cannot start the tool would show up as a status that no expectation here accepts, so it would not pass silently.

I could keep posix_spawn and only tidy it. But the shell form makes the redirection cases read like the scripts they imitate. The tests that feed a directory as input or close stdin or stdout become one-line strings. The directory case has to be quoted, since temp paths could in principle hold odd bytes. Opening a directory read-only with `<` should succeed, so the tool still sees a directory on stdin. That is probably fine, but I will confirm it.

The edit test becomes a table of runs done in order, since later runs depend on earlier writes. Each row holds the arguments, the expected output and a refusal reason. Every run uses LC_ALL=fr_FR.UTF-8. The checks are the same for all rows: output equal, error empty or "vardane-cli : " plus the reason and a newline, and status 0 or 2. This covers the set-core, header and verify runs, which today only check status. I need their exact texts: the GPU line at 449 Mhz, the header confirmation padded to 48 characters, and the sum line. I fold --version and the unknown command/option, misplaced option, `--` with a negative value and extra-image refusals into the same table. They now point at the real image `a` rather than a missing x.rom. The byte comparison on `a` at the end then also shows that none of these wrote anything. The diff help check stays a substring match outside the table, and the separate CliProgram test goes away.

The collection test only changes its redirection arguments to the new string form. Its expectations of the lost-output and unreadable-list messages stay as they are.

The table must pin each run's full stdout and its single stderr line, with the accent marks, comma decimals and refusal suffix. Streaming `run.arguments.front()` on a failed output check tells me which command broke, though not which of its rows. The final image bytes must still equal only the writes made by the successful runs.